When Ostrel is run on a message path whose drive letter KESTRUM_DRIVES does not map, such as D:\KESTRUM\mail\receive\N0CALL\m.txt, its complaint is unclear. It opens with "can't open the message", as if the file itself were the problem. It may also be followed by more output, such as a box about settings it cannot reach. The operator should see one line that says Ostrel can't reach the path, names the unmapped drive, and gives a ready example of setting KESTRUM_DRIVES. Nothing else should appear.

Today the bad-paths test only checks that standard error contains "ostrel: can't open the message D:\...: drive D: is not mapped to a folder (KESTRUM_DRIVES has no entry for it". Because it only searches for that text, it never notices anything else Ostrel writes. That probably includes a box about settings on the unreachable drive, which buries the real cause. The wording is also wrong: the message isn't unopenable, its drive is unknown. So the text should say "can't reach", and it should end with a concrete mend, KESTRUM_DRIVES='D=/srv/station'.

In the test I want standard error to be exactly that one line, trailing newline included, for the D: case. A substring search can't pin down "alone". The other cases (a missing mailbox folder, a missing file) stay substring checks, because their surrounding text isn't what this change is about. I'll pick the D: case by its first character, as the report assertion already does. The report assertion itself stays as it is: for a non-C: path the earlier run's Ostrel.rep, "2\r\n3\r\n", must be left untouched. For C: paths it must be emptied. The comment above the cases should say the unmapped drive is reported by itself.

The program side needs a look. The drive-mapping failure should be reported before, and instead of, whatever reads settings from the station folder on that drive. The message wording also has to change to match. The other test files around this one seem to be changing for release-version reporting. That is separate from this message and probably needs nothing here.